The "too few questions/tasks" messages use the formal "Zvolte nejvýše N příkladů." This clashes with the rest of the app, which addresses the player informally. Every such message should use the informal "Zvol" so the tone stays consistent across the test, picture and word-line screens.

Three helpers build the "not enough material" text, and each ends the many-items branch with "Zvolte nejvýše" followed by LargestExampleCount and "příkladů.": TooFewQuestionsMessage, TooFewTasksMessage and TooFewLinesMessage. The branches for fewer than 5 items and for exactly 1 item carry no imperative, so they stay as they are. I replace "Zvolte" with "Zvol" in all three builders. Fixing only one would leave the screens mixing formal and informal address. The count logic and the rest of each sentence are untouched. Other user-facing strings may also use formal address and are worth a grep, but that is probably outside this fix.

The tests hard-code the full message, so they must change along with the code. The TopicTooSmall cases for 9/10 and 9/20 should expect "…7 otázek. Zvol nejvýše 5 příkladů." The picture-screen test should expect the "6 obrázkových úloh" variant. The "žádné otázky" case stays unchanged.